The one-click scan results carry preformatted size texts, captions and row colours, fixed by a decimal separator chosen at scan time. Presentation belongs to the front ends. The core results should hold only raw data (paths, sizes, counts), and each front end should format these as it needs.

Right now RunOneclickScan builds OneclickResults from scan.DecimalSeparator. DuplicatePass also hands that separator to MatchOptions, so the duplicate matcher can format group size texts. Big-file rows store a SizeText and a LightBlue flag. Temp groups store a Caption and a SizeText that are recomputed on every added file. All of this is display state that lives in the core and is computed even when no one reads it. It also ties the result to one locale. The separator could stay as it is and just be passed along, but the cleaner split is for the results to keep sizes and counts, and for whoever prints them to format them.

So in this file the separator disappears from both the match options and the results construction. The rest follows elsewhere. OneclickScan and MatchOptions lose their DecimalSeparator fields, GroupAt stops taking one, and the CLI's PrintJson and PrintText take the separator and call FormatSize and TempGroupCaption themselves. The GUI panel stops setting it. Whatever painted LightBlue probably needs to derive row parity on its own now, which still needs a look. A test should pin down that JSON and text output still give the same size_text and caption strings for a given separator.